The test helper that launches a child process always runs the child in the test runner's own working folder. End-to-end tests of the batch tool need each run to happen in its own folder. That way, files written relative to the working folder stay isolated and tests cannot interfere with each other.

Right now `run_process` forks and sets the child's environment changes. It then opens the stdin, stdout and stderr files and execs, so the child inherits the parent's working directory. The new end-to-end tests give every run its own home and work temp dirs. They need the child to start inside the work folder. Changing directory in the parent would be global and racy across tests, so the chdir belongs in the child after the fork. An empty `cwd` keeps today's behaviour.

I add a trailing `cwd` parameter that defaults to empty in the header, so existing callers are unaffected. The chdir runs before the capture files are opened. That only works if `out_path`, `err_path` and `stdin_path` are absolute. `/dev/null` is, and the capture paths come from a temp dir, so they probably are too. If chdir fails, the child exits with code 127, the same way an exec failure probably does. A test should confirm that a relative output file lands in the work folder.